The front-door tests only cover the demo run in its usual setting, where the cutscene is skipped. Nothing runs the program with cutscenes left on. Now the cutscene player is real, that gap matters. I want end-to-end runs that use the demo data with a cutscene-enabled ini (CUTSCENE.INI), so that "demo_intro" actually plays when DM01 is prepared. It should play to its end with no read failure. I also want a run where one of the cutscene's disc reads arrives late (via the -dischold switch), to show that playback waits for the data instead of failing or stalling.

Today the front-door tests run the demo with its normal ini, and that run prints "cutscene skipped". So none of them prove that the new xCutscene code streams a cutscene from the disc and finishes it. I'll add a run with -ini=CUTSCENE.INI and the same input and frame count as the skip test, 301 frames. It should exit with status 0 and print "cutscene ended". It must not print "cutscene skipped" or "cutscene read failed". Checking only for "ended" is not enough. The test also has to rule out the skip path and any read error, or a silent fallback could still pass.

The harder case is a disc transfer that comes in late. The hold switch in the host DVD layer keeps back one transfer, chosen by its byte length, for a number of polls. I want to aim it at a chunk the player really asks for. Hard-coding a size would break whenever the demo cutscene is rebuilt, so I'll read the length from the table of contents the build wrote, demo_gen/demo_intro.ctoc. I'll open it with iCSTocFind, keyed on xStrHash("demo_intro"), and take iCSChunkSize for chunk 1. I'll assert numTime is 2 so the chunk index means what I think it means.

One detail decides whether the hold ever fires. A cutscene read goes to the disc as 32 bytes first and then the rest, so the transfer to hold is the chunk size minus 32, not the whole chunk. Holding it for 40 polls should be long enough that the player has to wait but still ends within 301 frames. I'm inferring that from how long the demo runs, not from a measured timing. The test then checks for status 0, "cutscene ended" and no read failure. It also needs the xString and iCutscene headers, plus the file-reading helper from testUtil.